Some test sources run past the project's column limit or wrap in ways the formatter would not choose. One example is a receive example whose hex input sits on one long line with its description. The files should match the formatter's output, so that later edits show only real changes and formatting checks pass.

In the list returned by ReceiveExamples, the "unknown code around an acknowledgement" entry puts the description and the Hex("7E 00 04 7E 01 11 A5 4A FF 0D") call together on one line, probably too long for the column limit. Its neighbours fit on one line. So I split it the way the formatter does: description on its own line, then the hex input, then the expected {PositiveAck}. The bytes, the name and the expected frames stay exactly the same. The examples must be untouched, or the meaning of the table changes.

Other files need the same treatment. They include the long expected message in the unwritable-log test and the RecordEvent declaration in AlarmTracker. There the wrapping moves, but the tokens and the message text do not. No behaviour changes, so no new test is needed. The existing receive tests should pass unchanged, and running the formatter afterwards should leave no further differences.